Every open editor window decodes its own copy of the button PNGs (phase, reset, pank, show, and the drawer's play, stop and hide), and each copy stays at the file's full resolution even though the buttons draw them small. With several windows open, the same pixels are held many times over at sizes nobody sees. All windows should share one decoded copy of each image. Each copy should be no larger than needed for the button as drawn, with room for a display scaled to 200 %.

Today setUpImageButtons calls loadButtonImage for each face, so every editor gets its own decoded image at whatever size the PNG has. The drawer does the same for play, stop and hide. Nothing ties the copies together, and nothing scales them to the area they are painted in. I will give the editor a juce::SharedResourcePointer to a ButtonImageSet that is declared beside lookAndFeel, so it is freed along with the last window. I will ask that set for each image by file name and by the edge the button actually draws it at. Memoising by name alone would fix the sharing but not the size, and rescaling per window would share nothing, so the lookup key needs both. A small lambda keeps the four calls short.

The edge I pass is the button's side minus its edge indents. That gives 14 for the 20-pixel abPhase button, 30 for reset, 20 for pank with its indent of 6, and 26 for show, which has no bounds set here. The drawer uses a single imageEdge of 42 for its three buttons. These numbers need to match the DrawableButton indents, and I should still check show's real size. The set probably keeps a margin for 2x scaling. A test should open two windows and check, for each of the four buttons, that the normal images point at the same pixel data, and that each image is at most twice the button's width and height.